When an expression is followed by text the parser does not take, such as "2 3", "2x", "2)+5" or "1,5", the evaluation quietly answers with the leading part ("2", "1") and reports nothing. The window shows that number as if it were the answer, and the tape records "2 = 2", dropping what the user actually typed. Trailing text after an expression should be an error everywhere: "Text after the expression in position N" in English, "Текст после выражения в позиции N" in Russian, with the tape keeping the full input and that message in place of a result.

Today the parser stops at the first thing it cannot use and records where that text begins in `unreadPosition`: 3 for "2 3", 0 when only white space follows. It adds no diagnostic for it. Per the comment on `Evaluation`, the window ignores that position and the command line reports it itself. So the same input is an error in one place and a valid answer in another. `evaluationTapeStep` also works around the gap. When `unreadPosition` is set and there are no diagnostics, it cuts the text down to what was read, using `utf8Offset`, so the tape says "2 = 2" instead of the false "2 3 = 2".

The cause is that trailing text is not a diagnostic, so every caller has to rediscover it. I want the parser to report it as "Text after the expression in position N", with a Russian translation, at the same position `unreadPosition` already holds. `unreadPosition` can stay for callers that need the offset. Leaving each front end to check `unreadPosition` is the obvious alternative, but that is how they drifted apart in the first place. It also leaves the tape truncating input, which hides what the user typed.

Control characters need care, and the end-of-expression table should pin this down. When the unread text begins with a control character ("2 \x7f", "2\0*3", "2+3 \x1b[0m", or the C1 NEXT LINE in "1\xC2\x85"), the existing "Syntax error in position N" stays the only diagnostic. The trailing-text message is not added on top. In "1ж\x01" the unread text starts with an ordinary letter at position 2, so that row expects both messages in order: the trailing-text one at 2, then the syntax error at 3. It also shows that positions count characters, not bytes. A tab, CR or LF ends the expression the way a blank does, so "2\t*3" reports trailing text at 3. Trailing white space alone ("2+3  \t\r\n") stays clean. In "1.5E)" the message is at position 5.

Once a diagnostic can sit beside a substitute value (the dividend of a division by zero, now also the "2" of "2 3"), callers need one way to ask whether the value is a real answer. I am adding `succeeded()` to `Evaluation`: no diagnostics, no escaped failure, not cancelled. The tape step then writes the full trimmed text. It sets a result only when `succeeded()` holds and otherwise uses the first diagnostic as the message. The truncation goes away, and so does the `utf8.h` include it needed. One consequence is that an escaped failure or cancellation with no diagnostics now gets neither a result nor a message on the tape. Probably something else marks those cases, but I should check that.

The `Evaluation` comment should say that such text is reported as a diagnostic. The evaluator test row for "2 3" should expect the new message and keep the value 2. The window and command line probably still have their own handling of `unreadPosition`, which may now produce a second report or be dead code. That still needs a look.

In the parser tests, the operand rows ("2 + 3", "2 3", "2x", "2)+5", "2>1", "1,5", "1.5E)") should expect the message while keeping their substitute values. The end-of-expression table should switch from a single optional diagnostic to a full list, compared exactly. It should also assert that `succeeded()` is true exactly when that list is empty. The Russian table gets a "2^10" row. The tape test expects "2 3: Text after the expression in position 3".